The lock builds two kinds of black full-coverage windows, the per-monitor covers and the whole-screen backdrop, and each one copies the same creation steps: override-redirect, black background, event mask, window name, class hint, shape watching and raise-mapping. The copies differ only in parent, geometry, events and names, so a fix made to one is easy to miss in the other and the two can drift apart without anyone noticing. I want both windows built one way, with each caller saying only what is its own. Nothing visible should change: same names, classes, geometry, events and stacking.

Right now makeCover and makeBackdrop each set up their own XSetWindowAttributes with override_redirect set to True and background_pixel from BlackPixel, call XCreateWindow with CWOverrideRedirect | CWBackPixel | CWEventMask, store a name, set a class hint whose class is "Tarnwick", call watchShape(window, true) and then XMapRaised. The only real differences are the parent (home(screen) against RootWindow), the geometry (a Monitor area against the full DisplayWidth and DisplayHeight), the event mask, and the name and resource name ("Tarnwick cover" with "tarnwick-cover", "Tarnwick lock" with "tarnwick-lock").

I'll pull the shared body into one private member, makeBlack, taking the parent, screen, a Monitor area, the event mask, the window name and the resource name. I could have made makeBackdrop call makeCover with a full-screen area, but that would give the backdrop the cover's name, parent and event mask, which are wrong for it. A helper that takes every varying part as a parameter keeps each caller honest and short. Passing the geometry as a Monitor rather than four separate ints lets makeCover hand its area straight through; for the backdrop I'll build one in place as {0, 0, 0, DisplayWidth, DisplayHeight}, which relies on Monitor's fields being an initial field followed by x, y, width and height, and that ordering is worth a check against the struct before I lean on it. The per-window comments about why each wants its events stay beside the callers, since that reasoning belongs to them, not to the helper.

The details to keep exact: the width and height still go through static_cast<unsigned>, border stays 0, depth, class and visual stay CopyFromParent and InputOutput, and the attribute mask still includes CWEventMask so the events given actually take effect. The class hint keeps casting away const on string literals, as before; Xlib does not write to them. The order stays the same too, with naming and class set and shape watched before the map, so any shape or visibility event after mapping still finds the window registered.

The header needs the new declaration next to makeCover and makeBackdrop in the private section. Other callers of these two functions keep the same signatures, so nothing else should need touching, though I'll probably scan for any other hand-rolled black window in the lock that could use the helper too.

A test should pin down that, after covering, each cover and the backdrop come out as before: override-redirect set, black background, the right parent, geometry matching the monitor area or the whole screen, the event masks (VisibilityChangeMask | StructureNotifyMask for covers, StructureNotifyMask | SubstructureNotifyMask for the backdrop), the names and class hints, that shape is watched, and that they are mapped on top. Those checks catch a parameter swapped when a caller moves over to the helper.